When a file says it is in one encoding but holds bytes that are not valid in it, the editor shows it read-only with no editor. The user then has no way to say which encoding it really is, because "Reopen with Encoding" is greyed out and refuses to act on such a file. It should be possible to reopen an undecodable file in a chosen encoding, edit it, and save it back in that encoding. Binary files and files that could not be read at all should stay excluded.

Today `updateLabel` enables both encoding menus from one test: whether `describe(file)` returned any text. An undecodable file, with load `FileLoad::Unreadable`, probably gets an empty description, so the reopen menu is disabled. Even if the menu were enabled, `reopenWithEncoding` returns early unless the file has an editor and its load is `FileLoad::Text`. I want to split the two menus. Saving with an encoding still needs a decoded text, so it keeps the label test. Reopening should be allowed for any open file except `NotText` and `NotRead`.

Reopening also reads the file on its own, with a bare `QFile::readAll`. That ignores the checks the normal load applies, such as regular files only and the size cap of `kLargeFileBytes` unless `largeFileAllowed` is set. I'll run `readTextFile` with the same limit first. Only when its status is `Ok` or `Undecodable` do I decode the raw bytes with `decodeTextAs` under the chosen name. Any other status probably leaves `c.ok` false and ends in the existing alert. The guard in `reopenWithEncoding` drops the editor check and rejects only `NotText`.

The decoded contents then reach `takeDiskText`, which currently returns when there is no editor. It has to create one, clear the notice and the problem, set the load to `Text`, and show the current file again. The test should use an HTML file that declares Shift_JIS but holds invalid bytes. It should check that the file opens with no editor and that save neither writes nor marks it. Then it checks that the reopen menu is enabled and that reopening as Windows-1252 gives an editor with a matching label. Finally, typing and saving should write the original bytes plus the typed text.